Two rules for reading a slot file after it changed on disk still go wrong. First, when another program edits the file in place, only its last 4 KB are compared. An edit earlier in a long file, such as line 10 of 1200, stays old in the slot, and the next capture writes the old text back over it. Second, telling a capture that was cut off from a user's own edit is unreliable. A finished capture that the user shortened in place is set aside as cut off. A large capture cut off at a page boundary should be set aside exactly, and a cut-off capture that another program then edited should stay where it is.

Today the sync keeps what it last wrote and, on the next read, decides whether the file only grew by bytes it can append after, or was changed and must be read whole. According to the regression I am pinning, that decision compares only the last 4 KB of what the slot wrote. A change further back goes unnoticed. The slot keeps its old copy of line 10, and when a later capture has to rewrite the file anyway (for example to bring an appended LF line into CRLF form), it writes the stale line 10 back. The user's edit is silently undone. The check has to cover the whole of what the slot believes is on disk, not a tail window.

For the test I want a long file, so externalChangeIsReadFirst needs a starting content per row instead of the fixed "first\r\n". I add a start column, give every existing row the same first line so nothing about them changes, and base the first capture and its comparison on start. The new row writes 1200 CRLF lines, captures "hello", then changes line 10 in place and appends an LF line. The expected result is the whole file read, line 10 kept as the other program left it, the LF line converted, and a Rewritten method. The expected result must not be "only new bytes read".

The torn-capture rule has the opposite problem: it is too eager. A capture that finished belongs to the user. If they trim its block in place, which I simulate with truncate by 6 bytes, a read must leave the file alone and set nothing aside. Comparing sizes or a tail against an interrupted append cannot tell "shortened by the user" from "cut off while writing". The record has to say more about what was being appended, probably digests over the pieces of the block. Then a cut-off file can be matched exactly against a prefix of that block, and anything else counts as someone else's content.

That drives two more cases. A large capture killed part way through is where a signal most likely stops a write, at a page boundary. I size the text so that the block ends 18 or more pages past the current end and the cut lands on a 4096 boundary. The test asserts that the file size is a multiple of 4096. Most of the text is newlines, which become two bytes each, so it fits as an argument. I pad with one 'x' when the fixed part of the block is odd. After the read, the file must be back to the shortened content, and the torn-aside file must hold exactly the cut-off bytes. The other case is a capture cut off and then edited in place by another program, with one byte flipped 60 bytes into the torn part. It no longer matches what was being appended, so it stays in the file and nothing is set aside.

Since the test now tears three captures, I turn the child-process setup (the LD_PRELOAD shim, the ASAN link-order option, waiting for a crash exit) into a small local lambda. It returns whether the child crashed, so each use is a single check.

Edge cases to keep in mind: the shortened finished capture must leave nothing torn from earlier reads, which is already checked before this section. The large tear must be set aside byte for byte, not rounded to a page. The edited tear must leave the file identical to what the other program wrote. The production side of the slot sync still needs a look to widen the comparison and to carry enough in the record to judge a tear exactly.